The command-line program tests each start their programs on their own. This file builds a QProcess inline in every test, strips QT_QPA_PLATFORM and DISPLAY by hand for the --version/--help check, and waits 20 seconds. The search and output tests carry near-copies of the same start, wait, kill and collect logic, with their own timeouts and result structs. When one copy is fixed or made stricter, the others do not follow. I want every program test to run its program the same way, so that a hang, a crash or a missing display is reported alike everywhere.

Today this file talks to QProcess directly. The version-and-help test loops over the four programs and the two options. For each run it copies the system environment, removes QT_QPA_PLATFORM and DISPLAY, starts the program, asserts it finishes within 20000 ms, and then checks stdout in a branch that depends on the option. The unknown-option test starts the three command-line tools with the real environment, uses the same 20-second wait, and checks for exit code 2 and for "no-such-option" on stderr. Neither test tells a crash apart from a normal exit. They read exitCode() even when the process died. The other program tests already have their own struct with -1 for "did not finish" and -2 for "crashed", and their own 60-second wait with a kill.

The fix is to use one shared runner everywhere: runProgram in program_run.h, which returns a ProgramRun with status, out and errors. A RunSettings argument covers the variations the tests need. These are a bare terminal, meaning no platform plugin or display, and redirecting stdout to a file for the full-disk test. I prefer this to keeping small local helpers per file. The environment stripping and the crash/timeout status rules are exactly the parts that drift. With the runner, each test says what it runs and what it expects, and nothing about how processes are managed. Wrapping in a gtest fixture does not fit well either, because the output test needs a file for stdout and the search test needs CR LF line splitting on top of the raw run.

In this file the version and help checks become two plain runs per program under SCOPED_TRACE. That removes the option branch, which was hard to read. The unknown-option test gains a SCOPED_TRACE so the `<< program` suffixes can go. One subtlety: ASSERT_TRUE on waitForFinished used to stop the test on a hang. Now a hang shows up as a status that is not 0 or 2, so an EXPECT_EQ fails instead. That is enough and keeps going through the other programs. The version string check keeps using the compile-time " " QUILLON_VERSION literal. This relies on QString's endsWith and contains accepting a narrow literal, which still needs a check against how the project builds Qt string literals. Including support/qt_printers.h probably makes QString comparisons print readably on failure.

The tests should still pin down that each program's --version ends with the build's version after trimming and that --help mentions --version. Both must exit 0 with no display available. An unknown option must give exit 2 and name the option on stderr.